Writing a setting table has two gaps. First, the table path is opened and read no matter what it names. A FIFO can hang the operation, and a device can return a different table on every read. Only regular files should be accepted, with a clear message when a path is refused. Second, a table is erased and programmed once it fits in flash and does not cross a page. Nothing checks whether the sectors it erases hold the boot configuration or firmware code. Such a write should be refused before any erase, with a distinct outcome and the caller's reason.

Today `read_table_file` calls `open_file` and `fread`s up to the buffer's size. When the buffer fills, it probes one more byte to detect an oversized file, then checks `ferror` and builds "cannot open" or "cannot read" messages from `strerror`. Whatever the path names gets opened. A FIFO blocks the thread until a writer appears, and a character device can hand back different bytes each time. Later, `download_table` and `MakeBinAndWrite` only run `check_placement` before `erase_and_program`. That confirms the table sits in flash without crossing a page. It says nothing about what else lives in the sectors the erase wipes.

For reading, I'll switch to the shared `read_input_file` helper, as the simulator state loader, the setting-text converter and the firmware loader are doing. It accepts only regular files, reads up to a limit and reports whether more was there. I pass `buffer.size()` as the limit. On failure I keep `OpenFailed` and take the helper's message. I should check that this message still names the path, as the old text did. On truncation I keep the old behaviour: zero the buffer, report `TooLarge`, return true. Otherwise I copy the bytes into the buffer, and an empty result still gives `Empty`. The separate open and read failure branches collapse into one. In `convert_table_text` the errno from a failed text read now goes through `read_error_text` rather than `strerror`. That is probably because the helper can report a refusal that is not a plain system error, and `strerror` would print nonsense for it.

For the erase, I won't compute occupied regions in this file. Which sectors are taken depends on the device: its decoded boot header, or the plain firmware layout. The firmware code is gaining region lists and a sector-overlap test, probably for this purpose, and the caller knows which applies. So the UI struct carries an optional `guard(address, size)` that returns a reason string. An empty string, or no guard at all, means go ahead. This keeps the check a single decision the caller owns.

Ordering matters. In `download_table` the guard runs only when the outcome is still `NotRequested` and placement has passed, so a table that will not be written is never judged. On refusal I set the new `Protected` outcome and keep the guard's text as the detail. I also trace it, show the table-failed status and return false before anything is erased. `MakeBinAndWrite` gets the same check right after its placement check. I need to confirm that `result.size` is already set there before the guard reads it.

`TableOutcome` gains `Protected`, and `table_outcome_name` maps it to "protected". Anything else that switches over outcomes still needs a look: exit codes, status text, logs. Callers that want protection must also wire up the guard.

Tests should pin down several cases. A FIFO path fails promptly with `OpenFailed` rather than hanging. A file exactly the buffer size is accepted, while one byte more gives `TooLarge` and a zeroed buffer. An empty file gives `Empty`. A guard that returns a reason yields `Protected` with that detail, and no erase happens. A missing guard, or one returning empty, lets the write proceed as before.